The names of the interface value types ("none", "boolean", "byte", "short", "long", "double", "text") are written out separately in the type library reader, the library checks, argument conversion, JSON output and the Python bindings, and the copies disagree. Some accept "bool" or any letter case; the type library accepts neither. A name valid in one place can be rejected or treated as text in another. All of these should share one exact, case-sensitive vocabulary, so that a library and the tools built on it agree on what a type is.

This reader keeps its own table, kValueTypes, with kNoValue ("none") as its first entry. isParameter splits "Name:type" on the colon and needs exactly two parts, a non-blank name, and a type from the table other than "none". readMember defaults a missing "type" to "none" and reports "unknown type …" for anything outside the table. The checks match exact strings, but the other places each hold their own list. toType and ValueText::json lowercase the input and also take "bool". That drift is the problem, and a sixth copy of the list would only add to it.

I'll move the names into one shared ValueType header that both reads a name to an enum (valueTypeNamed, returning an empty optional for unknown text) and gives the name of a type (typeName). Here isParameter becomes "known and not None", and readMember's default comes from typeName(ValueType::None), so the literal lives in one place. I keep the reader's report text unchanged. The match stays exact: "Short", "TEXT", "bool" and "short " with its trailing space are not types. So argument conversion and JSON output stop honouring "bool" and mixed case. I accept that, because the type library never allowed those names. Callers that map unknown names to a fallback (Text, or Long for pythonType) need their switches written out in full, so that adding a type later makes the compiler flag them.

A test should check every pair both ways: the name gives the type and the type gives the name. It should also check that wrong case, abbreviations, the empty string and padded names all read as no type. A conversion test should pin that a failed conversion leaves the target as it was, and that nothing converts to None.